The settings window reacts inconsistently to the user. In the search results, one click on a new row can open the same page twice. The page tree follows every change of current node, including ones Qt makes by itself. Across the app, clicking a row that is already current, or pressing Enter on it, chooses nothing. Any click or Enter should count as a choice, once.

Today the search list has itemClicked and itemActivated wired to ApriVoceCerca, and SeguiSceltaUtente wired too. A click that moves the row therefore fires both the click signal and the helper's currentChanged path. The tree uses currentItemChanged, so nodoSelezionato also runs when Qt or code moves the current node. The helper itself only acts on currentChanged during input, so a click or Enter on the row that is already current (for example one Qt made current on focus) is ignored. That is the real gap, and the forms fill it with extra signals.

I'd rather fix the helper once than keep adding per-view connections. It should act when the left press lands on the index that is already current (without having changed it), and on Return/Enter on the view itself. Then both views here can rely on it alone. The tree then no longer reacts to code, so CostruisciAlberoPagine must call nodoSelezionato itself after setCurrentItem. I'm dropping the null guard, so I still need to check that nodoSelezionato copes with a null node. A test should pin down that a Tab-focused row Qt made current changes nothing, and that a click or Enter on it chooses it.